Schedules do not persist yet. When the app folder has schedule.xml, loading fails with "reading is not available yet"; an older schedule.txt fails the same way; and every save fails with "writing is not available yet". So users lose their setup on every restart and cannot bring over schedules from the older text format. Loading should read schedule.xml, or else import schedule.txt, and saving should write schedule.xml. If schedule.xml exists but cannot be read, the next save must not silently destroy whatever schedules it still holds. A copy should be kept beside it.

Today `ClsScheduleSaveLoad` is only a stub. `LoadSchedule` checks for "/schedule.xml" in `c.Services()->appFolder`, and if it exists it throws a `NumberedError` with `ErrNo::PathFileAccess`. Otherwise it sets the controller defaults: the end-time checker and setter, the time strings and a default schedule from `NewSchedule()`. After that it throws again if "schedule.txt" exists, and only when neither file exists does it set the default save path, a buffer length of 1 and a no-sound volume of 0. `SaveSchedule` throws unconditionally. Nothing is ever read or written.

The persistence pieces belong in their own classes, not in this file. `clsDOM` turns the controller into XML and back through `LoadXML2Object` and `SchedulesSaveAsXML`, and `LegacyScheduleFile` reads the old text format. This file stays a thin dispatcher. When schedule.xml exists it loads that and returns, and the defaults are not applied. When it does not, the defaults and default schedule are set first. Then schedule.txt, if present, is loaded on top of them and the function returns early, so the save-path, buffer and volume defaults are skipped in that case. That looks intended, since the legacy file probably carries those values, but I should confirm it in `LegacyScheduleFile`. A small `XmlPath` helper avoids repeating the path concatenation.

The real risk is data loss. If schedule.xml is corrupt or from a newer build, the load throws, the user carries on, and the next save overwrites the file. So I catch `NumberedError` around `LoadXML2Object`, set a flag on the controller and rethrow, so the caller still reports the error. This needs `ScheduleFileUnread` / `setScheduleFileUnread` on `ClsController`. The flag is core-internal state about the file, not about any one schedule, so the controller is a reasonable place for it. On save, if the flag is set, I read the current file in full and write it to "schedule.xml.bak" with `WriteFileAtomically`, so an older backup is replaced cleanly. The flag is cleared only after `SchedulesSaveAsXML` succeeds. If the save itself fails, the next attempt still keeps the backup.

There are some edge cases in the backup step. If the file has vanished in the meantime, there is nothing to keep and the save just proceeds. If it can't be opened or read fully, I throw `FileError` and abort the save rather than overwrite unread data without a copy. I am catching `NumberedError` during load on the assumption that `clsDOM` reports parse and format failures that way. That still needs checking, because anything else would escape without setting the flag. The second parameter of `SaveSchedule` stays unused.

Tests should pin several things down. A broken schedule.xml makes `LoadSchedule` throw and sets the flag. The following save leaves a .bak with byte-identical contents and a fresh schedule.xml, and clears the flag. A save after a clean load creates no .bak. A schedule.txt-only folder loads through the legacy reader. A round trip of save and then load reproduces the schedules.